On Windows, a path typed with forward slashes should resolve the same way as one typed with backslashes. This should hold for relative paths with "." and "..", drive-absolute paths, mixed separators and UNC shares written as "//server/share". Literal "\\?\" paths must stay exactly as typed, because Windows treats their characters verbatim.

Path resolution against the host's current directory probably treats only backslash as a separator today. If so, "b/../nix" keeps its ".." and "//srv/share/x" is not seen as a UNC root. I want the resolver to turn "/" into "\" before it splits and collapses components, so every later step sees one separator. A separate rule for each place that checks for a separator would miss some of them. The one exception is a path that starts with the "\\?\" prefix. There, forward slashes are ordinary characters and no normalization may happen, so the path passes through untouched, including a "/" after the drive. I still need to check how the resolver detects that prefix. It must test for it before converting slashes, or the conversion would damage it.

The test should fix one expected result for each shape of path, all resolved against a RecordingHost whose current directory is "C:\w". "b/../nix" must collapse to "C:\w\nix". "C:/w/./x/y" must drop the ".". Mixed separators must join under the current directory. The leading "//" must become a UNC root. The literal path must come back unchanged. SCOPED_TRACE wants a narrow string, so I narrow each char16_t input by truncation. That is fine because every case is ASCII.